When a MERGE statement breaks a CHECK or FOREIGN KEY/REFERENCE constraint, the error text names the underlying action ("INSERT", "UPDATE", "DELETE") instead of "MERGE", unlike SQL Server. Scripts and tests that match on the exact error text then fail, so the message should say "The MERGE statement conflicted with…".

Today executeMerge builds one DmlPlan per present action through planDml with that action's event. afterChange reports foreign key and reference conflicts with dmlVerb(plan.event), so a MERGE that inserts a row with a bad parent key reports "The INSERT statement conflicted…". The catch around the per-action execution calls raiseConstraint with actions[i].event, and the CHECK wording there probably comes from the event's verb in the same way. I keep the event, because it still drives which triggers and children apply and the Update-only column intersection. I add a separate verb to DmlPlan that overrides the wording only when it is non-empty, and an optional statement argument to raiseConstraint that defaults to empty. That way plain INSERT, UPDATE and DELETE callers don't change.

MERGE sets the verb on every action plan and passes "MERGE" to raiseConstraint. The NOT NULL and duplicate-key paths are probably worded by table and key rather than by statement, but I still need to check that. Tests should pin the exact 547 text for a CHECK violation in the MERGE insert branch, for a FOREIGN KEY violation in the MERGE insert or update branch, and for a REFERENCE violation in the MERGE delete branch. A check that plain DML messages are unchanged is worth adding too.